The snowy backdrop is too bright in the lower part of the screen. The near hills are a pale, almost white snow field, so white text, level numbers and thumbnail frames drawn over that area blend in and are hard to read. The scene should still read as a night landscape with snowy hills, but the lower screen should be dark enough for white labels and thumbnails to stand out. The far hills should be darkened a little to match, and the cabin placement should be adjusted so the scene still composes well.

In `Backdrop` the far hill silhouette is filled with a vertical gradient from y 360 to 480, running between two fairly light blues. Pines are scattered along it, and the cabin sits at x 268 on that ridge. The near hills, whose control heights run from 470 to 530, are filled with a diagonal gradient from (0, 460) to (300, 600). It starts at near-white f4f8ff and passes c9d8f0 on its way to the far hills' light blue. So most of the bottom band of the picture is very pale, and the left side is brightest. Any white label or thin light frame placed there has almost no contrast. That is the problem I am fixing.

I rework the near-hill fill as a vertical gradient from y 465 down to 600. The top stop at 465 sits just above the highest crest. Light c9d8f0 holds only near the crest, falls to 8ea8cf by 0.18, deepens to 4f6da0 at 0.6 and ends at 2c467a. Making it vertical rather than keeping the diagonal matters. A diagonal would still leave one side of the screen brighter than the other, so readability would depend on horizontal position. A vertical ramp darkens the whole width evenly and keeps a thin lit rim, so the hills still read as snow under moonlight. I add a short comment explaining that intent, so nobody "brightens the snow" back later.

Once the foreground is darker, the old far-hill blues would look brighter than the near slope, which inverts the usual depth cue. So I darken them as well, to 7a96c2 at the top and 3b5d96 at the bottom, and keep the same stop positions. I also move the cabin from x 268 to x 304 and take its height from `HillY(far, 304)`, so it still rests on the ridge. This is a composition adjustment. I still need to check where it lands relative to whatever is drawn over the backdrop.

Other screens probably draw over this image; the new level-chooser mockup lays thumbnails and white "-N-" labels over an options background. I should regenerate the mockups and check them by eye. The labels at the bottom of each slot should stay legible, and the snow crest should still show as a highlight. A hover tint over a thumbnail should not wash out against the darker ground. A test could also pin pixel luminance in the lower band below some threshold, and check that it is uniform across x.